When slices are copied while gathering is active, the final partial block of each slice goes missing from the gathered data. Every byte of each slice, including a short trailing block, should reach the gathered output, because otherwise whatever is built from it is incomplete.

Right now CopySlices calls gathering->StartPresent(index, 0) twice per slice. It calls it once to build the BothObservers that watch the copy, and again after CopyOneSlice to call EndSlice. The comment I want to leave says it plainly: starting the feeder again at the end drops the slice's last, partial block. The second StartPresent probably resets the feeder's state, so the buffered tail is thrown away before EndSlice can flush it. EndSlice then ends a fresh feeder that has nothing buffered.

My fix is to call StartPresent once, keep the returned BandFeeder pointer, build both from it, and call EndSlice on that same feeder. I could make StartPresent idempotent instead, but holding the reference is local and makes the intent clear. A null feeder when not gathering keeps the existing path that passes no observer and skips EndSlice. Slices whose length is an exact multiple of the block size were probably fine already. A test should copy a slice whose length is not a block multiple with gathering on, and check that the trailing bytes are gathered.